Message bodies in the inbox viewer are read from a folder that other users can write to. Today a symbolic link placed there is followed, and a FIFO or device is read from, so the window can block and stop responding. Bodies should come only from regular files, never wait on anything else, and read no more than the body cap. The reader should still be able to tell when a file is longer than the cap.

The viewer currently opens the body with a plain std::ifstream and reads up to kMaxBodyBytes + 1 bytes. That stream follows links and blocks on a FIFO. The platform layer already has readRegularFile, which probably goes through openRegular to refuse links and non-regular files without waiting. But it reads the whole file, and a body only needs the first part. So I am adding readFileStart(path, bytes, maxBytes) next to it on POSIX. It opens with openRegular and maps ENOENT or ENOTDIR to Missing and any other open failure to Failed. It then reads until it has maxBytes + 1 bytes or reaches end of file, so the caller can see that the file was longer.

The buffer starts at the smaller of maxBytes + 1 and 64 KiB. It doubles when full, never past maxBytes + 1, so a small cap never allocates much. The loop retries reads on EINTR. A read error sets Failed and empties bytes, so no partial content leaks out. The descriptor is always closed. Windows needs the same function with matching results. The header comment should state the "+1" rule. InboxModel::body then maps Missing to kNoBody and Failed to kNotText.

Tests should check these cases:
- A link at the body path gives Failed.
- A FIFO gives Failed and returns at once.
- A missing file or a missing parent folder gives Missing.
- A file longer than the cap yields exactly maxBytes + 1 bytes.
- A file shorter than the cap yields all of its bytes.